The game-object tests check too little in two places. For animated objects they check only whether each one animates and whether it is drawn at a given distance. Nothing checks which level of detail it uses, or whether that level stays put once it is frozen or not drawn. For placed objects, moving them is tested only with a pure translation. That cannot tell whether collision boxes and the inverse world matrix respect the object's orientation. I want both behaviours pinned down, so that level switching and rotated moves cannot break without a test failing.

The animated-object test puts a limb with radius 100 at distances 3000, 4000 and 5300. After rendering, it checks three things: whether the root matrix picked up the distance (animates), whether meshes were queued (drawn), and that the animated count went up either way. The level of detail the instance ends on, read through `CurrentLevel()`, is never checked. So a change in how the level is worked out from distance, or a frozen object wrongly recomputing its level, would go unnoticed.

I want to add the expected level to each case, plus a new case at 2999 just under the boundary. The values I have noted are 3.4989 at 2999 and 3.5001 at 3000. That is why 2999 should give level 3 and 3000 level 4; the boundary sits at 3.5. Testing both sides of it is what catches an off-by-one in rounding. For 4000 (drawn but frozen) and 5300 (not drawn), the level should stay at 4. I will say in the 4000 case's description that the level is kept. That documents that skipping animation does not reset the level, and it doubles as a check that running the cases in order leaves the level where the last animating render put it.

The move test has the opposite weakness. It moves the record to `At(500, 0, 0)` and expects each box's x translation to be 500 plus 10 times (i+1), and `inverseWorld.m[3][0]` to be -500. Both would pass if the code simply added the box offsets to the translation, or inverted the world matrix by negating its translation. Rotation never comes into it. I will turn the matrix a quarter round about y as well as moving it: m[0][0] and m[2][2] become 0, m[0][2] becomes -1 and m[2][0] becomes 1, so the object's own x axis maps to world -z.

With that turn, each box's offset along x lands on -z. Its translation should be x = 500 and z = -10(i+1), and its own x axis row should carry m[0][2] = -1, showing the orientation was composed in rather than dropped. For the inverse, transposing the rotation and applying it to -500 along x sends that to m[3][2] = -500. I will note on that assertion that world x comes back as z.

I keep the rest of the test as it is: the count of three boxes, the three removals on move, the empty box list after `RemoveObject`, and the scene call sequence. That way only the new expectations change. If the implementation already handles rotation and level keeping, these tests simply lock it in. If not, the failing case says exactly which part is wrong.